When a refinement varies a Urey-Bradley f' or kappa constant, the new value is stored on the row itself, but the calculation reads f' from the bond's f row and kappa from the owning polyhedron. So those trials change nothing the calculation sees. Saving, reverting and subtracting held constants each map rows their own way too. Every path should read and replace a row's value in the same place, so refinements and reverts really act on f' and kappa.

Today setlsqrow, declared in this header, writes FconEntry.value for every row up to fconCount and the force for interaction rows. fconrowvalue reads the table value too. The sums code has its own fixedvalue, which reads f' through value2 using ubFPrimeOffset and kappa through kappaSlot. mirrorvalues walks ubFPrimeOffset and ubFconEnd for save and revert. That gives three mappings, and the counter-based ones can be stale from an earlier table. I want one pair, fconrowvalue and setlsqrow, declared together in solve/fconlist.h, so I drop the declaration here and point the header comment there. The pair decides each row's kind from the rows the table holds: valenceFconCount, the kappa block at the end of fconCount, and f' rows as the second half of the U-B span when f' is given. For f' and kappa the row's own value is kept equal as a copy. Rows outside 1..fconTotal read 0 and are not written. A kappa row with no owning polyhedron falls back to its own value. With that in place, mirrorvalues becomes a loop over fconrowvalue and setlsqrow, and the held-constant subtraction uses fconrowvalue.

I also need to update the lsqcheckposed comment: a trial pass whose observation count differs from the first leaves the matrix unchecked and writes a warning line. Tests should set an f' row and see value2 of its f row and the row itself change. They should do the same for a kappa row and its polyhedron, check that a save/revert round trip restores f' and kappa, and check that out-of-range rows are ignored.